Closing the main window while tracking queries are still running is not handled cleanly. The query workers keep their way to the window after it begins to close. They may still try to touch controls that are being destroyed, and the program then tears down its libraries and statics while a worker might still be using them. Closing should cut the workers off from the window before any control goes away and abort their fetches. If a worker still cannot be stopped, the program should end quickly without crashing or hanging. The program-wide values, including the current type code, should still be released at exit.

Right now ProgramEntry opens the window, runs wxTheApp->OnRun(), then calls EndUserInterface and returns 0. OpenMainWindow only builds, centres and shows the frame. Nothing connects the window's lifetime to the query workers. Once the user closes the frame, wx destroys the controls while workers may still post updates or fetch in the background. After OnRun returns, normal shutdown runs library clean-ups and static destructors underneath any worker still alive. FreeProgramValues also releases only the courier catalogue and ignores the current type code.

I plan to open the worker bridge in OpenMainWindow once the frame exists, before it is shown. In ProgramEntry I bind wxEVT_CLOSE_WINDOW on the frame to a handler that calls CloseWorkerBridge first and then skips the event. This closes the bridge before any control is destroyed, which waiting until after OnRun would not do. CloseWorkerBridge reports whether every worker ended within its wait, and I store that in a local flag that the lambda captures by reference. The flag starts true, so a window closed without workers behaves as it does today. The lambda's reference stays valid because the flag lives for the whole of OnRun.

If the flag is false, I call FreeProgramValues myself and then std::quick_exit(0). That skips EndUserInterface and the static destructors a stuck worker might still touch, and it still ends the process with status 0. The header comment needs to describe this path. FreeProgramValues must also call ReleaseCurrentTypeCode, and it has to stay idempotent, since atexit may run it too. Tests should check that the bridge is open after OpenMainWindow, that a close event closes the bridge before the frame is destroyed, and that running FreeProgramValues twice is harmless.